When a large theory is opened or edited, the window rebuilds its diagram away from the document's thread. While that runs, the user is given nothing. There is no progress in the status panel and no busy cursor. Esc only works when focus is on the diagram, and the stop item only works during an evaluation. Clicks and keystrokes land on a window whose state is about to change. A stopped evaluation also cannot be resumed.

What is wanted:
- While a refresh is pending, show its progress and a busy cursor, and hold back all other input.
- Let Esc, Stop, Open, New and Exit still get through: they stop the work first and then carry out their action.
- Add a way to evaluate a stopped theory again, on F5.

Right now this class adds a "Stop evaluation" item to the Options menu and enables it only while the document's evaluation state is Running. A timer writes the count of interpretations found to status panel 2. Esc is caught by filters installed on the diagram's scroll area and on its surface, so Esc only stops anything when focus is there. The refresh runner now does its work off the document's thread, and it will signal through `waiting` when the window is blocked on a refresh. Nothing here listens for that signal, so the window gives no sign that it is busy.

I'll connect `TQtRefreshRunner::waiting` to a handler that does four things: record the state, save the panel text, set a busy cursor, and re-run `follow()`. When waiting ends, it unsets the cursor and puts the saved panel text back. A refresh that is applied afterwards writes the panel anew. `showProgress` should prefer the running refresh's text while waiting, and fall back to the evaluation count otherwise. Stop becomes enabled when either an evaluation is running or a refresh is pending. A new "Evaluate again" action on F5 calls `EvaluateAgain()` and is enabled only when the state is Stopped and no refresh is pending. I add it to the form as well as the menu, so the shortcut works without the menu open.

For Esc to work anywhere, per-widget filters are not enough. I'll install one application-wide filter and remove it in the destructor. Esc still has to belong to whatever is open. Popups and modal dialogs keep their own Esc. Any visible combo box or line edit among the watched widget and its parents also keeps it, since the open statement box uses Esc to revert. Events for other windows are ignored. Esc stops only if a refresh or an evaluation is actually running.

While waiting, input must be held back, because the document is about to be replaced. The filter drops mouse presses and releases, double clicks, key events, shortcuts, context menus and drops. Paint, resize and timer events pass through. Menu bars and scroll bars pass too, so the user can browse menus and scroll. Inside a QMenu I keep navigation working: arrow keys, Home, End and Esc pass, and so do presses, since they open submenus. A mouse release or Return/Enter/Space counts as choosing an item. That choice is swallowed unless the item is enabled and is one of Stop, Open1, New1 or Exit1.

Those interrupting actions close any popup and call `StopEvaluation()`. Every one except Stop is then re-queued with `RefreshRunner().WhenIdle`, so it runs after the abandoned refresh unwinds instead of on top of it. Shortcut events are handled the same way: an interrupting action's shortcut interrupts, and any other shortcut is dropped. I match Open, New and Exit by object name, since those actions live elsewhere in the form.

Other parts have to move with this. The document needs `RunningRefresh()` and `EvaluateAgain()`, and the refresh runner needs `waiting` and `WhenIdle`. Tests should pin down:
- Esc stops during a refresh but not inside a line edit or an open popup.
- Ordinary clicks and keys are swallowed while waiting.
- Choosing Open from the menu during a refresh stops it and then opens.
- F5 is enabled only after a stop, and completes the evaluation.
- The panel text comes back when waiting ends.